On screens larger than 1280 x 1024, the starter window's maximised state is a capped, centred frame of its own rather than the full available area. The first-paint check does not currently treat that state as maximised. It should recognise this frame, so that startup is judged correctly on large monitors.

Right now the entry point builds TFirstPaint from the form alone. Whatever it decides about the window's first shown state, it has no way to know that on a large screen the starter's "maximised" means a frame limited by TMainForm::MaxTrackSize and placed in the middle of the available geometry. So it probably reads that state as wrong, or as not maximised. The form is the only thing that knows its own rule, so I give the watcher a predicate and don't teach TFirstPaint the geometry. The predicate holds when form.Maximized() is true, a screen exists, and OuterGeometry() equals MaximizedFrame(screen->availableGeometry(), MaxTrackSize).

The null screen case has to give false rather than crash. TFirstPaint needs a constructor overload that takes the callable. Maximized, OuterGeometry and MaximizedFrame must be reachable from here, and I still need to check those. Tests should cover three cases: a screen larger than the cap gives a centred capped frame that counts as maximised; a smaller screen gives the full available area; a restored window does not count.